When a create-preset link is handed to an already running Vivra, its sender never learns whether the preset was made or why it was refused. The running instance should report that outcome back over the session bus to whoever sent the link, so the sender can tell the user what happened.

Today SingleInstance registers its object with only ExportScriptableSlots. A second instance or another program can call the running one, through calls like Activate or the URL forwarding, but the running one has no way to talk back. The window's openURL apparently now returns an optional failure text. A create-preset link also carries a request token, which the link-length test accounts for. So the result can be tied to the link that asked for it. The simplest way back is a scriptable signal carrying the request token and the failure. Making the sender poll a slot would be more work. So I export scriptable signals as well and add answerCreatePreset, which emits CreatePresetAnswered.

There are edge cases. A link without a request token gets no answer, and neither does a run that never registered on the bus. CreatePresetAnswer::requestOf needs a look to confirm it returns empty for other links. The header has to declare the signal as scriptable. Tests should cover three things: the signal fires with the right token for a failing link, it stays silent without a token, and it is not emitted when unregistered.